The rule for treating two spellings of a path as the same (forward slashes read as backslashes, letter case folded) is written out separately in several places: the batch of deferred form swaps, the database key, and the call counter. These copies can drift apart, so paths the counter treats as equal could be missed by the batch or the database lookup. There should be one shared rule, with unchanged behaviour.

Right now this file has its own FormPathKey in an anonymous namespace. It turns '/' into '\\' and folds case, and JobBatch::Defer and JobBatch::Waiting use it to fill and query keys_. DatabaseKey repeats the same loop, trims trailing backslashes while the key is longer than one character, and then folds case. CallCounter also keeps a private static SamePathKey with the same body. That makes three copies of one rule. I am lifting SamePathKey out of CallCounter into a free inline function next to FormKey, so JobBatch, DatabaseKey and the counter all call the same thing. FormPathKey then goes away.

In DatabaseKey the order changes: case is folded first and trailing separators are trimmed afterwards. Folding only changes letters and leaves backslashes alone, so the result should be the same. Because DatabaseKey sits in a different anonymous namespace, I qualify the call as component::SamePathKey there. The JobBatch methods can use the plain name, which I should confirm resolves to the same function. Tests should check that "C:/Forms/A.lst" and "c:\\forms\\a.lst" give the same key for Defer and Waiting. They should also check that database paths with trailing slashes of either kind, and a lone "\\", still produce the keys they produce today.